When a connected iPhone or iPad is slow to answer its trust check, or hangs on it, the whole device watcher stalls. No other device is reported as attached or detached until that check returns. Unplugging the stuck device does not end its check either, because the unplug is only handled once the check has finished. One unresponsive device should not hold up the others. Pulling it out should end its check at once. Shutting the library down should still wait for every outstanding check cleanly, so nothing keeps running afterwards.

Today `WatchCore::tryUse` runs on the watcher thread. It looks up the entry under the mutex, copies the device pointer, releases the lock and calls `device->checkTrust()` right there, then locks again to record the result and broadcast. Dropping the lock keeps readers such as `attachedDevices()` responsive, but the watcher loop itself is blocked for as long as `checkTrust` takes. That call connects, validates or makes the pairing and opens a session, and each of those can wait up to the library's own receive timeout. Meanwhile nothing else in the inbox is handled. That includes the Removed event for this very device, and `removed()` is where `markDetached()` gets called. So the one thing that could end the hang is stuck behind it.

I want each check to run on its own thread and report back through the inbox as a new `Checked` event carrying the handle and the result. The watcher then stays free to handle other devices and, above all, removals. The device side is being changed alongside this so that a detach cuts any lockdown request in progress. That makes `markDetached()` from the watcher a real way to end a running check. I could have shortened timeouts or kept the call synchronous, but neither fixes the ordering problem. Detaching the threads would be simpler, but they would outlive the core and the library. So every check thread is owned by a `TrustCheck` and joined. The lambda captures the device, the inbox, the handle and a pointer to its check's `done` flag, never the core, so it cannot touch freed state.

Each entry keeps its latest check. If `tryUse` is called while that check still runs, for example after a Paired event or a due retry, I don't start a second one. I set `again` on the entry, because the running check's answer may already be stale. When the `Checked` result arrives, `checked()` handles it as the old code did. It then calls `tryUse` once more if `again` was set and the result was neither Ok nor DeviceGone. The thread sets `done` before posting, so by the time the watcher reacts, joining the finished thread returns at once and a new check can start.

On removal, the entry's check moves to an `ending_` list and the device is marked detached, which ends its call. The run loop calls `reapChecks()` each pass to join the ones that are done. A `Checked` event that arrives for a handle already gone, or for an entry already Attached, is simply dropped. `detachAllSilently` becomes `finish()`. It runs after the watcher has stopped, marks every device detached and collects all checks from both the entries and `ending_`. It clears the entries and subscribers, then joins the checks outside the mutex, so a check thread is never waited on while the lock is held.

Other pieces have to match. The raw event type probably needs the `Checked` kind and a `result` field, which still needs a look. The `WatchedDevice` documentation should say that `checkTrust` runs on a library thread while `markDetached` may arrive concurrently. `std::erase_if` needs C++20, which I should confirm the build uses. The log-capturing test helper moves into the shared test header, so the new tests can use it too.

Tests should pin down several things. A fake device whose `checkTrust` blocks until it is detached must not delay a second device from being reported attached. Removing the blocked device must end its check, and nothing for it should be reported afterwards. A Paired event during a running check must lead to exactly one further check. Destroying the library while a check hangs must return.